Writing the strings and database output files holds the whole body of each file in memory before anything goes to disk. With a large string table or object registry, that is a big, avoidable peak in memory use. It also means a large project can hit the body size limit even though the file could be written piece by piece. The output should go to the stream as records are completed, and the body should never be held whole. The file bytes must not change. The console must show the same banner, progress dots and failure texts in the same order as now.

Today writePhase starts the archive with beginWrite and calls the record-writing lambda once. Each lambda writes its records and prints a progress dot per record. Then writePhase calls archive.finish(), which writes the container. Because the container is written only at that point, the header needs the body's length and its atom table before the body goes out. That is why the archive keeps the entire body in body_ until finish. For the strings table and the object registry this buffer is the size of the whole output file.

A lighter way still has to learn the length and the atoms before writing the header. So I write the body twice. The first pass is a measure: appendBody only adds to a counter, and fileIndexOf still hands out file indices to atoms, but no bytes are stored. The archive then writes the header and calls the same writer again. In this second pass bytes go straight to the stream: a whole top-level chunk at a time, or in 64 KiB pieces when there are no chunks. This costs a second walk over the strings and objects, but that is cheap next to holding the body. Computing the length some other way would mean a second code path per record type, which could drift from the real writer. Replaying the same lambda avoids that.

The lambdas therefore take a showProgress flag. Dots print only in the measuring pass, so the console matches what it shows today. The "\n" is still printed after the first pass, and the failure text still comes after reportWriteFailure. writePhase switches to beginMeasure and finishStreamed, and the second pass is passed in as a lambda that calls writeRecords(archive, false).

The replay may not match the measure. It could meet an atom the measure never indexed, write a shorter body, or write a longer one. Each case must fail with a new ArchiveError::kNotReplayed and never emit a header that disagrees with the body. reportWriteFailure switches over archive errors, so kNotReplayed has to join the internal-error group next to kCorrupt and kWrongMode. A stream write that fails part way must still fail the file with kStreamFailed. While streaming, bodyPosition must report the streamed bytes plus the pending ones, so that chunk offsets come out the same as in the kept form. Finish on a measured archive should refuse, because nothing is kept.

Tests should pin down four things. A measured-and-streamed file gives exactly the bytes and write-call lengths of the kept one, both for the sample body and for a long body without chunks that spans several pieces. Every failing stream call makes finishStreamed return false with kStreamFailed. Each mismatch case reports kNotReplayed. Plain finish() after beginMeasure fails.